The cloud storage upload code mixes two naming styles. Its own helpers for starting and stopping a group, the upload thread's entry point and the start notice use short CamelCase names. The neighbouring helpers, such as __update_cloud_storage_config and __get_storage_slice_duration, use the double-underscore style. The slicer's frame-upload entry point is also being renamed. Until this file follows, it will not build.

I want one naming style across the module, and a shorter, more readable init path. Behaviour, return codes and log text must all stay exactly as they are.

Today the file drives the slicer through a few small internal functions. StartGroup resets stream_ms and opens a group with cs_slicer_start_group. StopGroup resets stream_ms and, if the slicer is open, closes the group and marks the upload state CS_STOPPED. ThreadMain is the pthread entry that loops until stop is set. StartNotice sends the start notification for a group and is reached through SlicerNotice. Upload feeds each ring-buffer frame to cs_upload_media_frame, retrying up to four rounds on CS_RETAKE. Inside orvi_ipc_cloud_storage_init sits an inline block of about a dozen lines that sizes and creates the slicer buffer.

The immediate cause is the slicer header, which now declares the frame entry as __upload_media_frame. The old cs_upload_media_frame is gone, so Upload must call the new name or the file fails to build. The slicer's own helpers are moving to the same double-underscore form, __update_slice and __update_group. I am aligning this file's helpers too. StopGroup becomes __stop_cloud_storage, StartGroup becomes __start_cloud_storage, ThreadMain becomes __thread_cloud_storage, and StartNotice becomes cloud_storage_start_notify. A compatibility alias or wrapper under the old slicer name would also restore the build. I am not doing that, because it would keep two names for one entry point, which is exactly the inconsistency I am removing. I know identifiers starting with a double underscore are formally reserved in C++. The file already relies on that form, so I am following its convention rather than starting a third one.

I am also moving the buffer setup out of orvi_ipc_cloud_storage_init into its own function, __prepare_working_buffer. It takes the MediaInfo by const reference, and the old media-> accesses become media. accesses. The body stays the same. It computes BufferSize for the slice duration, takes the ring buffer's largest frame size, or 0 when that is not positive, builds the CsSlicerHooks, and rejects a size of 0 or one above UINT32_MAX before or instead of cs_slicer_init. The error and debug messages keep their exact wording. The helper returns 0 or -3 and deliberately does not call ReleaseResources. Init still does that and still returns -3 itself, so the cleanup order stays where it was. slice_duration must still be set before the helper runs, and it is, on the line just before the call.

Every call site has to follow the renames. Upload has the two stop calls on the retake-delay path and on the hard-failure path. StartEventGroup calls the start function, and the thread loop calls stop when paused, on CS_ORDER_NONE, on config failure, when no event remains, and at exit. The all-time start runs after a config refresh and when the slicer is not open. pthread_create in StartThread needs the renamed entry point. SlicerNotice must dispatch to the renamed start notice. The thread name string "cloud_storage" does not change.

This should change behaviour nowhere, so the edge cases are those of the moved code. A zero or oversized buffer must still fail with -3 and leave resources released. A negative max frame size must still pass 0 to the slicer. The failure log must still report the bitrate from video_bitrate[kVideo].

A test should first confirm that the module builds and links against the renamed slicer entry. It should then check that init with an impossible buffer size returns -3 and that a normal init still creates the slicer. Finally, it should run the upload thread through the all-time and event modes and see that groups start and stop exactly as before, including the stop when the reader falls behind on a retake.